The header stage fills entries 17 and 31 of title list 2 by looking up codes in L1.TXT and L2.TXT, but that lookup logic is private to the header stage. Other parts of the run that need the same code for the same header text would have to repeat it, and copies could drift apart in how they fold width and case or treat an empty H21. The lookups should be usable from anywhere in the run with exactly today's matching rules, so every caller gets the same code. The title files must come out unchanged.

Today the header stage carries a small template, `LookUpCode`, that loads a code-and-name table through `LoadTable` and `context.TablePath`. It walks pairs of fields, skipping blank lines, and returns the first code whose name passes a predicate, or an empty text if none does. It stops at the first match. On top of it sit `LookUpL1` and `LookUpL2`. `LookUpL1` folds H12 to half width and upper case, trims both ends, and compares the result for equality with each L1.TXT name. `LookUpL2` takes the first L2.TXT name that is not empty and holds H21 in either its full-width or half-width form. An empty H21 is found inside every such name, so it matches the first non-empty name. `RunHeaderStage` writes the two results into `titleList2[17]` and `titleList2[31]`.

These rules are about the L1 and L2 tables, not about the header. Keeping them in an anonymous namespace means any other stage that needs the same codes would copy the lambda bodies. I'd rather move them next to the other code-table helpers. This file already includes "tables/code_tables.h", so that header is probably the right home. I'd expose them as `LookUpL1Code` and `LookUpL2Code`, taking the run context and the raw header line as now. The include of "tables/table_file.h" then drops from this file, because nothing here uses `LoadTable` or `LineFile` any more. The moved code will need that include wherever it ends up.

For the same reason I'm moving the `WithoutLeadingBlank` helper out of section B into the numeric-formatting module beside `StrForm`. Its behaviour stays: it drops one leading blank and leaves a minus sign alone. Section B's callers should then pick up the shared declaration. I still need to check that nothing else in that file depended on the local definition's exact signature.

A test should pin the lookup rules rather than the move. For L1, an H12 with full-width or lower-case letters and surrounding spaces should match its code, a near miss should give empty text, and the first match should win when two rows share a name. For L2, both the full-width and half-width forms should hit, and an empty H21 should return the first non-empty name's code. The title files from a sample run should stay byte-identical.